Saving currently writes the document's text over the file without checking it. If the document holds a value the writer cannot store as it is, the file is replaced by text that will not read back the same way. That can quietly damage work. Saves and autosaves should refuse such text, keep the old file, and say which line is at fault. We also need the benchmarks to show that this check costs no more than opening the file once.

WriteAnimation now builds the text and hands it straight to WriteWholeFile. Values that editor commands refuse can still get into a document, such as an empty image name or a set-back-to name with a blank. Those values are written out as text that the reader turns into something different. I will read the text back before writing: parse it into a fresh TZeltoAni, write that document again, and compare the result with the original text. The message names the first line that differs. Parsing creates actors, and those consume default-name numbers, so I save Context().ActorNameCounters before the check and restore it afterwards. Otherwise a save would change the names of actors made later. Autosave runs the same check and keeps the last good recovery file. The session's error dialog gets a "Cannot save <path>: " prefix.

Tests need to pin down several things. A refused save leaves the old contents in place, leaves Modified set, and reports the correct line number. A fresh document passes the check. Every save now pays for a parse plus a second write, so in the benchmark file I add ReadBackCheck next to OpenFile, which writes the bytes to a temporary path, reads them back and then removes the file. I declare a ratio limit of 1.0 between them, so the benchmarks hold the check to costing no more than opening the file once.